The Bluetooth D-Bus code uses std::regex in two small places: checking whether an object path is a BlueZ device path, and pulling vendor and product IDs out of a modalias string. We would like to drop std::regex, which is probably heavier than these fixed patterns need, and do the same checks with plain string handling. Which inputs are accepted or rejected must not change.

DBusService::IsDevicePath now matches a static ECMAScript regex anchored at both ends. It accepts "/org/bluez/hci", one or more decimal digits, "/dev", and then exactly six "_XX" groups where XX is upper-case hex. I will write this with std::string_view. First I check the prefix. Then I find the first non-digit after it and reject the path if there are no digits, or if nothing but digits runs to the end. Next I require "/dev", then exactly 18 remaining characters, checked in steps of three for an underscore followed by two upper-case hex digits. Lower-case hex stays rejected, as the regex rejects it. The test table needs more negative cases: an adapter with no digits, a trailing underscore, "dev-", a non-hex letter, a colon separator, and a leading character before the path.

DBusDeviceInfo::ParseModalias uses regex_search, so it takes the first "v" plus four hex digits, "p" plus four hex digits anywhere in the text, in either case. I will scan each 'v', check the nine characters that follow it, and continue scanning if they do not fit. The digits are checked before the call, so std::stoul should no longer throw, and the try/catch can go. Both files then drop <regex> and include <string> and <string_view>. The modalias tests probably still need a look to see whether they cover a failed early match followed by a later valid one.